In the articles window the grid's supplier column is headed "ragione sociale fornitore", a title written just for this grid. It is probably too long for its 170-pixel column and out of step with its neighbours. It should carry the field's usual title, like every other column, so headers stay consistent and readable.

In the TarticoliForm constructor every column of ui->grid is added with an empty title, QString(), except "rs_forn". That one gets an explicit caption, "ragione sociale fornitore", at 170 pixels. An empty title probably means the grid takes the field's own heading from the data definition. So this column is the only one whose header breaks the pattern, and the long phrase likely does not fit the width. Two of the other forms being adjusted now are also about columns wide enough for their titles. I still need to confirm how addColumn resolves an empty title, so I know what the header will actually read.

Widening the column to fit the long caption would be the other fix. I would rather drop the one-off caption and keep the width at 170, so the header follows the same rule as its neighbours and stays whatever the field is called everywhere else. Nothing else in this file depends on the caption. The GridSearch built on ui->grid probably works from field names, but I should check that it does not list columns by their titles.

A test should open the articles window and confirm two things: the "rs_forn" header shows the field's standard title, and searching on that column still works.